The valve code offers two ways to settle valves. One works on a single slot at a time, both for pneumatic pilots and for valve or contact commands. The other walks every valve slot in order. Only the second is how a network step really runs. With the per-slot calls, a caller can evaluate valves out of order or skip some, and get states the simulation never produces. The tests lean on this too.

The interface should offer only the whole-pass form for pilots and for commands. The pilot and contact tests should show the same behaviour through that form.

Today `aziona_valvola_pneumatica(int v)` first checks the index with `engine::slot(v, max_valvole)`. It then runs `aziona` for that one slot through `piani.su`. `aziona_valvole_pneumatiche` does the same for every slot through `piani.su_tutti`. The command side has the same pair. `valuta_comando_valvola(int vi)` guards the index and runs `esegui_comando` via `piani_comando.su`. `valuta_comandi_valvole` runs it over all slots. The header comments even describe the whole-pass functions as "the same for every valve slot in order". That makes the single-slot versions the main entry points and the full pass a convenience.

The trouble is that per-slot evaluation is not how the simulation moves. A valve's pilot or contact can depend on what earlier slots did in the same pass. A caller that picks slots by hand can order them differently, or leave some out. The tests do exactly that. Some call slot 1 and then slot 2, while others call only slot 1. So they check a path the engine never takes. I could keep both entry points and just document the order. But the single-slot call would still invite the same misuse. It would also leave two code paths to keep equal. Removing the per-slot functions, and their header declarations, leaves one definition of "evaluate the valves".

In the tests, each per-slot call or sequence becomes one whole-pass call. That covers the double-pilot and three-position cases, the symbol-kind pilot table, the roller and sensor table, the relay-contact versus roller case, and the three-position solenoid table. Where a test called slots 1 and 2 in turn, one full pass gives the same order. Where it called only slot 1, the full pass now also visits any other slots. The planner type takes `engine::valvole_usate`, so probably only occupied slots are walked. Even so, I need to check that no leftover valve state from an earlier loop iteration in these tests gets evaluated and changes the result.

Inside `PassoRete` scopes, the "signals change within a pass" test already calls the whole-pass pilot function a second time after a line goes inactive. Changing its first call as well keeps both calls on the same path. The expected "SI" after the first call should still hold. The header comments also need rewording. They should say the remaining function evaluates every valve, or every valve and contact, in slot order, and no longer point back to a removed single-slot function. I also need to search the rest of the project for any other callers of the two removed functions and move them to the whole-pass form.

The tests should pin down that every existing expectation on positions still holds when valves are settled by a full ordered pass. That means left and right pilot signalling per symbol kind, three-position decisions, rollers and sensors switching at their exact travel, and relay contacts following their coil. If one of these now fails, it shows that the test depended on an ordering the engine does not produce.